When a recording is downloaded from the recordings list, only the listed sizes of its recording parts travel with it. The event (.eit) file's size from the same listing is lost, so the server must list the directory again. The download should carry the event file's size too, or a note that the listing had no event file.

Right now DisplayNode stores PartSizes(entry.reference, sizes) in the MovieColumn::PartSizes cell: the part sizes joined by blanks, empty unless the parts are numbered without a gap. The directory index does not keep .eit entries, so the event file's size is dropped even though the listing had it. The download queue later reads this cell and hands the part sizes to DownLoadFile, and with nothing more the server probably has to fetch a listing of its own for the event file. I'll keep the cell and its format and have IndexDirectory record each name.eit size under name.ts. A new ListedSizes appends " e" and that size, or -1 where the listing has no event file. It returns an empty string whenever PartSizes does.

Reusing the cell with an "e"-prefixed token means the queue only has to pick out tokens that start with 'e'. No new column is needed. DownLoadFile then gets an eventBytes argument. It is -2 when the row carries no "e" token, and values below -1 clamp to -1. The column comment needs updating. The queue test should check that a row without sizes sends neither part sizes nor an event size, and that a row with "… e300" sends the part list plus 300.